The test host can refuse or fail a colour-services request, but it cannot simulate a host that reports success while returning colour components outside 0..255. We need a fault that does exactly this, so tests can show the plug-in copes with nonsense colour values from a host that claims success.

Today TestHostColorServices counts the call and records the request. It then either returns the configured colorServicesError or runs the normal checks. Those checks reject a record smaller than this build's ColorServicesInfo, or a selector other than plugIncolorServicesConvertColor, with errPlugInHostInsufficient. Every path the test host has is either an error or a plausible conversion. The case where the plug-in trusts a noErr answer and uses the components as they are never gets exercised.

I'm adding a colorServicesGarbage fault to HostFaults. When it is set, the host writes fixed out-of-range values into colorComponents and returns noErr: -32768, 32767, 256 and -1, which cover both int16 extremes and both sides of the byte range. The check goes after the error fault, so an explicit error still wins. It goes before the size and selector checks, because a host that lies does so regardless of what was asked. The counters and lastColourRequest are still recorded first. A test should set the fault and check that the colour the plug-in draws falls in range, or that it falls back in a defined way. It should also check that colorServicesCalls increments.